The departure test wires each player's program together by hand: a session link that hosts on a free port or joins the host's address, a session layer, a recording host, and helpers to open a seat, join a team group, count teamed players, leave, and count host calls. The session code is starting to check who sent a handshake or hand-over message, and further tests of that over real relayed links need exactly the same seats. The seat setup should be shared by these tests, not copied, and the departure test should behave as it does today.

Today the departure test defines everything a seat needs. A CNetLink subclass, CSeatLink, sets the player name, then either hosts at ":0" with kDialogMaxPlayers or connects to 127.0.0.1 at the host's port. The test's CSeat struct owns a CPlaySession, a RecordingHost and a CMultiplayerSession. It wires host and session together and sets screen name, enemy side, captain flag and captain name. It also carries the helpers: Open builds the message layer and attaches it as a direct connection, JoinTeam joins the "enemy" or "friend" group, Teamed counts teamed players or returns -1, Go optionally says LeaveGame before aborting and closing, and Count tallies one kind of call on the recording host.

Almost none of this is specific to departures. Only the captain fields are: which seat captains and whose captain name a seat carries ("Bob" for the enemy side, "Alice" for the friendly one). The session now learns senders' names from the roster, through the play session's name table and the link's new NameOfSender. It believes handshake messages only when they come from the player they name, and hand-overs only so when it knows the frame's sender. Testing that needs several processes' worth of seats on one real relay, so the same machinery is about to be wanted again. I would rather move it once than have two copies drift apart.

So I am moving the link class and the generic part of the seat into a shared header, RelaySeat.h, as CRelaySeat. Its constructor takes a name and a side. It owns the play session, the recording host and the multiplayer session, and it provides Open, JoinTeam, Teamed, Go and Count as they are now. The test's CSeat becomes a thin subclass. It keeps its SSeat, passes seat.name and seat.bEnemy up, and still sets m_bTeamCaptain and m_strCaptainName itself in its constructor. I could have made the base take the whole SSeat, but SSeat and its captain layout belong to this test, and other tests will seat players differently. A name and a side are all the link and team group need. The includes for RecordingHost, Message, NetLink and PlaySession then belong in the shared header, and the test only needs RelaySeat.h.

I need to keep the construction order right. The base has to wire host and session, and set screen name and side, before the derived constructor touches session's captain fields. Since the base is built first, that holds. The members must still be declared with play and host before session, because session is built with the host's address. Go should still say its leaving only when asked, so that the test of a silent drop keeps dropping silently. Count must stay const and keep reading the host's calls.

The test itself should pass unchanged. Every seat opens, joins its group, sees the others teamed, and one goes with or without a word, with the same calls recorded on the others' hosts. That run is the check that nothing moved in meaning. The sender checks then get their own test on these seats, where a frame naming someone other than its sender is ignored.